The command-line compare and the compare window each decide for themselves which named logs are repeats, using two copies of the same loop. The two should share one rule, so that a log named twice is always read once and always reported the same way.

Right now the command-line path in RunCompare calls ReadOnce. That helper walks the paths, keys each one by LogIdentity, drops any path whose identity it has already seen, and writes a "named more than once, read once" message for each dropped path. TCompareWindow::AddLogs does the same walk, but it first fills its identity list from the logs already in the table, and it collects the repeated paths into repeated_ instead of writing messages. Keeping two copies of one rule invites them to drift apart. So I'm moving the loop next to LogIdentity as LogsToRead(paths, open, repeated). The open list holds paths, not identities, so the caller does not need to know how identity is computed.

Each caller keeps its own reporting. The command line passes an empty open list and turns the repeated paths into the same message text it prints today. The window passes the paths of the logs it has open. The order of the unique paths is unchanged. A test should pin that down, along with three cases: a duplicate within paths, a match against open, and a repeat that is recorded exactly as it was given.